Today every HTTP connection the remote listener accepts sets up and tears down its own socket notifiers. A notifier must also be deleted before the descriptor it watches. I want all of a listener's connections watched through one shared per-listener mechanism instead. The listener should own it, and each exchange should only register what it currently waits for. Request handling, slow-client limits and drain behaviour must stay as they are.

Right now `HttpExchange` creates a read `QSocketNotifier` in its constructor. It creates a write notifier lazily the first time `sendPending` hits EAGAIN and toggles it with `setEnabled`. It turns reading off when the client half-closes. The destructor deletes both notifiers by hand so they go before the descriptor. I am replacing this with a `SocketWatcher` shared per `RemoteListener` and made on the server thread by the first `listen()`. The exchange becomes a private `SocketWatcher::Client` and passes the watcher in. One `watch(write)` helper re-registers the descriptor, reading while `!m_clientDone` and writing only when asked. Because the write notifier no longer exists to mark "waiting to send", I use `m_deadline.isActive()` for that both when arming and when clearing. That probably assumes nothing else restarts the deadline during sending, which still needs a look.

Two edge cases matter. First, a callback can arrive after `finish`, so I add `Phase::done` and have `readable` ignore it. `finish` and `writable` probably need to set or check that phase too. Second, in `drain`, an EOF during closing must finish and return before any re-registration. Otherwise I would re-watch a socket that is going away. The destructor can become default only if closing the descriptor drops it from the watcher's set. That also has to hold when the listener's children are torn down, and that ordering needs checking. Tests should pin down a slow reader that triggers the write wait and deadline, a client half-close during sending, EOF during closing, and teardown of the listener with live exchanges.